The connection layer's internal classes, Conn and the Work interface its loop steps, spell their methods in PascalCase (Start, Close, Post, Run, Add, Await, Step, Finished, Abort and so on). The surrounding internal helpers in this code are camelCase, so calls read inconsistently: `conn_->Post(...)` sits next to `makeRelay(...)` and `openSession(...)`. I want these internal classes to follow the same camelCase style as the other internal code, with no change in behaviour. The public Client methods and the tunnel interfaces they override stay as they are.

Today Conn exposes Start, Close, Alive, Post, Run, Add, the Await template and Gone, plus OnThread, and privately uses Loop, Wake and Shutdown. Work declares Step, Finished, Abort, Fd, Events, Revents and Orphan, and AwaitWork overrides the first three. Everything else around them is camelCase: free helpers like openSession, request, drain, makeRelay and sessionError, and ShellState's own wake and end. The only PascalCase names that should remain are on the public surface: Client::Close, Client::Alive, Client::Dial, and overrides such as IncomingImpl::Relay that must match the tunnel interfaces.

The plan is a mechanical rename. Conn's members become start, close, alive, post, run, add, await, gone and onThread, and the private ones become loop, wake and shutdown. Work's virtuals become step, finished, abort, fd, events, revents and orphan. AwaitWork's overrides and Conn::await's body (its calls to add and gone) follow. The header comment that calls a one-off job "Post" should say "post", so the prose matches the code.

Since these are virtuals, every subclass has to be renamed in the same step. Each override is marked `override`, so any subclass I miss (Acceptor, ShellWork, the relay, command runs) stops compiling instead of quietly becoming a new, unrelated virtual. That is why I'm doing this as a rename and not adding camelCase forwarders next to the old names. Forwarders would leave two spellings for a while, and for pure virtuals they would invite a half-renamed hierarchy. Callers in the client, shell and tunnel code, such as conn_->post, c.await<ssh_channel>, conn_->add and conn_->gone, change too. So do Conn's destructor and start lambda, which call onThread, outer_->close and loop.

The names I'm moving into need care, because several are also C library names. Inside Conn's member functions, a member named close or shutdown hides ::close and ::shutdown for unqualified lookup. Any plain call like close(fd) in the loop or shutdown code would now find the member and fail. The wake code already writes ::write, qualified, and I should check that every other libc call inside Conn is qualified the same way. Likewise abort on Work hides ::abort inside Work subclasses. That probably matters nowhere, but it is worth a grep. await is not a C++ keyword (only co_await is), so Conn::await is fine as an identifier.

One trap is that Client keeps its PascalCase Close and Alive, which now simply forward to conn_->close() and conn_->alive(). Those two spellings sitting side by side are intended: the public Client API does not change. The comment in Conn::close that mentions "the owner's Close" refers to the owner, such as Client::Close, so it can stay. I also need to leave methods on other types alone, such as UniqueFd::Get.

Behaviour must not change, so a clean build with every override still binding is the main check. The existing tests should pass as they are: dial, shell and command runs, forwarded-connection acceptance, and closing a client while work is pending, where add must still call orphan and report gone. Any test that drives Conn or a test Work directly has to be renamed along with it. I would keep one test that adds a Work after close and checks that it is orphaned and the failure is "connection closed". That pins down that the renamed add and orphan still connect to each other.